Creating and then dropping a Springback Compensation builder leaves objects behind. The four selection objects it makes, and the inner and outer curve sections it makes for a new feature, outlive the builder. They should go away with it, unless a committed feature holds them. When the builder edits an existing feature, the feature's own sections must stay with the feature and never be freed with the builder. This matters because sessions that open and cancel the dialog repeatedly pile up orphans.

In `InitCreate`, the builder makes four `SELECT_OBJECT`s and attaches them with `OM::SetReferencedObject`. That is a plain reference, so nothing frees them when the builder goes. For a new feature it makes two sections through `newSection` and hands them to `SetInnerCurve` and `SetOuterCurve`. Those setters probably also only refer to their argument, which is why the sections leak the same way. On the edit path, `ConvertFrecToBuilderData` passes the feature's own sections to those same setters. Its comment says the sections "become the builder's", which reads as a transfer of ownership that must not happen.

My fix is to attach everything the builder creates itself with `OM::OM_set_pointer`, so the builder owns it. I write straight to the attribute ids instead of changing `SetInnerCurve` and `SetOuterCurve`. Those setters have to keep referring, not owning, for the edit path, so changing them to own would free the feature's sections when the builder is destroyed. I also reword the comment in `ConvertFrecToBuilderData` to say the builder refers to the sections and does not take them over. The sibling builders get the same split between owning and referring. One thing still needs a look: how a committed feature comes to hold the new sections without the builder's destroy freeing them. Tests should cover three cases. Creating and destroying a builder with no feature record leaves no selections or sections behind. Editing a feature and then destroying the builder leaves the feature's inner and outer sections intact. Committing a new feature keeps its sections alive after the builder is gone.